When a new supplement is made in the database wizard, page 3's heading area can show the database's name overlapping the supplement's name line. The current test only checks the labels before page 3 is ever displayed, so it cannot catch this. The heading should lay out cleanly, with the database's name giving way to the supplement's, once the page is actually shown.

The test for a new supplement stops on page 2, before page 3 is shown. So it checks the heading labels through isHidden, their own visibility flag, and compares geometries that have never been laid out for a shown page. That misses a real overlap. The value label headingValue_1_5, which probably holds the database's name, sits on the same lines as the supplement's name caption Lab2_3. The heading building is moving out of the summary-page code into a shared heading-lines helper, so the heading layout is being reworked anyway. That makes it a good time to tighten the test.

I'll have the test step forward to page 3, assert that currentStep is 3 with the same message dump on failure, and let pending events run so the layout settles. Then I can check isVisible, which is the real visibility on screen. I'll keep the existing non-overlap checks: date against code, code against name, and the same row for akod_3 and aname_3. I'll add one more: headingValue_1_5 must not intersect the name label. Just reading label flags without showing the page would keep the blind spot, so the test has to show the page. Closing the wizard and flushing deferred deletes stay as they are.